A .xls row has only 256 columns, A to IV. Today a hostile or broken workbook can carry a cell record whose column lies past IV. The reader accepts it, and the sheet, along with every page rendered from it, stretches to thousands of columns. Such cells should be skipped the way spreadsheet programs skip them. The workbook's warnings should report how many were skipped on each sheet, and a normal file should raise no warning.

Right now the sheet reader passes every cell record to Cell() with no check on the column. NUMBER, RK, LABELSST and FORMULA records are stored at whatever column they claim, and MULRK and MULBLANK walk their column forward through each entry. One record at column 1024 therefore sets the sheet's max column there. I will filter single-cell records before Cell() and Layout() run, by reading the column from bytes 2–3 and comparing it with 256. When a record is dropped, pendingString_ also has to be cleared so that a following STRING record does not attach to anything. MULRK and MULBLANK cannot be refused as a whole, because they may start in the grid and run past IV. Those need a per-column check inside their loops. Both paths add to one counter, and Finish() turns that counter into a single warning of the form "sheet \"S\": N cell record(s) past column IV ignored". Clamping the column instead would put data in cells it was never meant for, so skipping is the better choice.

The test should build a sheet containing A1 plus a NUMBER at zero-based column 1023, an RK at column 300, a MULBLANK covering IU1 to IY1, and a FORMULA at column 256. It should assert that only A1, IU1 and IV1 remain, that no cell has a column above 256, and that exactly one warning reports 6 records. It should also confirm that the sample workbook produces no warnings. Separately, I am making the page writer trim each range to its last stored cell and refuse mostly-empty ranges bigger than the page limit, which guards the same failure from the rendering side.